A single large write on multi-file output can run past one file into the next ones, but only some of those files end up in the stream's data name. aux_unlink then leaves the others on disk. Every file that gets data should be listed, so cleanup removes them all.

Within one call, multifd_write loops while total is below nbytes, filling the active slot up to its size and moving on to later files when a slot runs out of room. A file only appears in the data name when its entry in state->used is set. This loop does not set that entry for a file it reaches partway through a write, so a write that spans several files lists only part of them. The data is written, but the names are missing, and anything that relies on dataname, such as aux_unlink, misses those files. The simplest fix is to set state->used[state->active] = 1 inside the loop each time a file actually takes bytes (that is, after a nonzero write). Marking files ahead of time would be wrong, because a file that receives nothing should not be listed.

There is one edge case. In the branch where the piece is rolled back, curpos and size are reset to piece_start and total is reset to piece_total, so the loop's new marking must be undone as well. I record was_used before the loop and restore it in that branch; otherwise a file that ended up holding none of this piece would still be listed. The test uses nfiles=4 and filesize=1 and writes 2*1048576+200000 bytes in one put. It checks that dataname is exactly the three file names joined by ';', that the third file holds the tail of the pattern, and that after aux_unlink none of the three data files or the header file remains.